When reading chosen columns with more than one thread and the chosen columns are many compared to the parameter count, the plot file is opened and its header parsed twice. The header and name lines should be read only once, wasting no repeated open and parse.

Today `read_columns` calls `open_plot` to learn `parameters`. When `threads != 1` and `columns.size() * kNarrow >= parameters`, it hands only the path to `read_columns_indexed`. That function builds an `OpenPlot` from the path, and the `OpenPlot` constructor calls `open_plot` a second time. So the file is reopened and its names parsed again. Nothing before this point stops the file from changing on disk between the two opens. I would rather have `OpenPlot` accept the `OpenedPlot` and the names already read than add some cache keyed by path. So I am adding a second constructor, and I am moving the shared indexing work into a private `index_opened` that takes the policy as a `FailurePolicy&`. The path constructor still fills `names_` through `open_plot` before indexing.

In the new constructor, `names_` must be set before `ThrowingFailurePolicy` is built on it, and member order probably needs a look to confirm that. `opened` in `read_columns` loses its const so it can be moved. Inside `read_columns_indexed`, the local `names` would clash with the new parameter, so it becomes `chosen_from`. A test should check that the indexed path returns the same names and data as the narrow path, and ideally that the file is opened once.